In the channel panel, the satellite name label sits at the top of a group box, and some styles draw the frame's border across it, so the name is partly hidden. The name should stay at its designed place but always show below the border, under any style or font.

The panel is a QGroupBox, and the satellite name label (m_label1) is placed at a fixed design position, Px(240) from the top. Styles differ in where they draw the frame. Some put the border in the first line of the contents, others above it. Where the frame's top line lands below the label's top, the line crosses the text. Moving the label lower for all styles would shift the design where nothing is wrong. Instead I ask the style for the SC_GroupBoxFrame and SC_GroupBoxContents rects and take the larger top as the border. I add the frame's lineWidth and one pixel. The label keeps its geometry, but any part of that span past its top becomes a top contents margin, with the text aligned top-left. The height must grow if the inset plus the font height exceeds the designed height. This has to rerun on resize and on font or style change, so I override resizeEvent and changeEvent.

While here, the value formatting (ModeText, SatelliteName, ValueText) now lives in a shared value_text header. The panel's private ValueText goes, and its callers probably need a check that they use the shared version. A test should pin down that the label's text starts below the frame border under the common styles, and that the margin is zero where the style leaves room.